The Markdown export and the plain-text day fields each hold their own copy of which short fields a day shows (天候, 枠1, 枠2), with their labels, order and empty-skipping. The two copies can drift apart. Both outputs should come from one shared definition, so they always agree.

Right now MarkdownFieldsList pulls in SearchFields from store/SearchRequest.h. It builds a local array that pairs fields[2], fields[3] and fields[4] labels with day.weather, day.free and day.feel, and skips empty values. DayFieldsText in the export text code repeats the same array word for word. The two functions differ only in how they format each field: "- label：value" on its own line with oneLine, versus "label：value" joined by an ideographic space. The field indexes and the pairing with DiaryEntry members are the fragile part, so I want them in one place.

I'll expose a function in the export text module that returns the non-empty short fields as label/value pairs, in order. Each caller then only formats the pairs. That lets this file drop the SearchRequest include. A shared formatter with parameters would be clumsier, because the Markdown form needs oneLine and a trailing newline. Tests should pin down the order, the skipping of empty fields, and an empty result when all three fields are empty, for both outputs.